The main window currently ignores a 3D mouse (SpaceMouse through spacenavd). Users with such a device want moving the puck to move the 3D view. They also want the key labelled "left" to fit the view, with labels matched in any case. If no daemon is running, the app must start normally and without errors. When the window closes, it must let go of the device and daemon connection cleanly, so a vanished daemon never takes the program down.

The frame declaration has no 3D-mouse state at all, so I am adding it. The public part gets init_3d_mouse and uninit_3d_mouse, three handlers (on_device_change, on_sensor_input, on_3d_key_up), the sensor and keyboard pointers, left_key and right_key starting at -1, and a QSocketNotifier pointer. The device itself is a private unique_ptr<SpaceMouseDevice>, with read_3d_mouse and stop_watching_3d_mouse behind it. I make the handlers and pointers public on purpose so a test can drive them directly, the same way view_actions is set from outside. spnav.h drags in Xlib macros, so the header only forward-declares the SpaceMouse types and QSocketNotifier. The libspnav include stays inside the platform source. I watch the daemon's socket with a QSocketNotifier on the GUI thread instead of a polling thread or timer, so events arrive in the ordinary event loop. When the device reports the socket closed, I drop the notifier and null it.

Edge cases: init always succeeds, and without a daemon the device, sensor and notifier simply stay absent. uninit returns false the second time. on_device_change has to keep previously found key numbers when a later device has no labelled keys, and must ignore the call once the keyboard is gone. The test should check all of this. It runs a fake spacenavd with three keys, with the labels "Menu", "RIGHT" and "Left" set in the settings, and expects keys 3 and 2 to be found. Only key 3 may fit. A release then a motion must yield the calls "fit3d" then "motion". The sensor, keyboard and notifier must be nulled after uninit, while the key numbers stay.